When the desktop type registration runs, another program may have left a FIFO in the user's mime packages folder. The desktop's cache tools then block on it forever, and so does our registration, which means startup never finishes. Registration should wait a reasonable while for those tools, then carry on.

Today Flush calls platform::RunProgram for update-mime-database and update-desktop-database. RunProgram spawns the tool and waits for it with a blocking waitpid that has no limit. Those tools read every file in their folders. A FIFO another program placed under mime/packages makes update-mime-database block on open or read, and our registration then waits with it. I don't want to inspect the folders for FIFOs myself, because the tools read folders we don't own and any other odd file could hang them too. A time limit on the child covers all of these cases.

So RunProgram gets an optional limitMs, defaulting to -1 so the other callers keep the blocking wait. With a limit, it polls waitpid with WNOHANG and sleeps briefly between checks. It retries on EINTR. Once the deadline passes, it sends SIGKILL, reaps the child so no zombie is left, and returns -1. Flush passes ten seconds for both cache tools. Both Flush calls need the new argument, and the header comment needs to say what the limit does.

Tests should cover several things. An exit code must pass through when the limit is generous. A long sleep must be killed and give -1. A missing program must still give -1. In the store test, a FIFO named other.xml in mime/packages must not keep Register from finishing within a bounded run. I'll also make StartProgramDoesNotWait gate its child on a file the test creates, instead of relying on a sleep, so that a slow machine can't make it flaky.